Project files written by the first program generation, which use a keyword text format, cannot be opened today. Users with old projects need them loaded: climate, construction layers with widths and full material data, so that existing work is not lost or retyped.

The MaterialLayer class today only reads itself from a QDataStream (version, width, material). Nothing understands the old keyword text, where a layer is a "{ … }" block holding a width, a colour and a nested material block. InputData will read the construction block and hand each "LAYER_DEFINITION" to the layer. So the layer needs its own reader that starts after the opening "{" has been consumed and reads through its closing "}". I am giving the signature std::istream plus a version string, because Material::readOld needs the version to pick the W_hyg reference humidity. The header only needs the iosfwd and string includes.

I return an int rather than a bool because InputData sets status 1 for a layer error and status 2 for a material error. The caller has to be able to tell the two apart. A width of zero or below becomes 0.24 m, since old files can carry such values. Tests should cover that default, a correct width for a good block, return code 2 when the material is bad, and a message that begins with the bracketed context.